Two tree-walking parts of the value code each carry their own hand-written stack: inline room for shallow trees, then growth onto the tracked heap. The copies have drifted. One checks the size arithmetic before growing and reports a failed push to its caller. The other doubles a 32-bit capacity without any check and aborts when the heap runs out. I want one shared stack that both places use. Each walk should keep its current behaviour when memory runs out, and the fixes should live in a single place instead of being duplicated by hand.

The marshalling file defines `WalkStack<Frame>`. It holds 16 inline frames and uses `size_t` counts. Before doubling it checks that `capacity_ * 2 * sizeof(Frame)` cannot overflow. Its `Push` returns false and leaves the stack unchanged when growth fails. A `static_assert` limits it to trivially copyable frames, because growth moves them with `memcpy`. The property-ops file defines `WorkStack<T>`. It holds 32 inline items and uses `uint32_t` counts. Its `Grow` doubles the capacity and multiplies by `sizeof(T)` with no guard against overflow, and it calls `std::abort()` when allocation returns null. Its `Pop` returns the item, while `WalkStack` splits that into `Top` and a void `Pop`.

The two differ on purpose in one respect. The marshalling walks can stop part way and clean up: `Visit` throws `std::bad_alloc`, `MeasureHostTree` clears `isMeasured`, `OutWalk` hands the array back through `ReleaseHostValue`, and `ReleaseNode` falls back to freeing on the spot. The property walks cannot stop half way, so for them aborting is the policy. The other differences are accidental, mainly the unchecked arithmetic in `WorkStack::Grow`. So I want one template, `InlineStack<T, N>` in `util/inline_stack.h`, with the inline count as a parameter. It should offer a fallible push, which I'll call `TryPush`, and probably an infallible push that aborts for the property code. Whatever accessors the property walks use today must be available too, including a `Pop` that returns the item if they rely on it. That means I need to read their call sites.

I could instead have kept `WalkStack` and made the property code call `Push` and abort on false at each site. That would spread the abort across every caller. A single template with both pushes keeps each walk's policy visible in the name of the call. Naming the fallible one `TryPush` also makes its `[[nodiscard]]` contract obvious where it is used. I'll keep the local names as aliases, `template <typename Frame> using WalkStack = InlineStack<Frame>` and `using WorkStack = InlineStack<T, 32>`, so that signatures such as `WalkStack<InFrame>&` and `WalkStack<ReleaseFrame>&` stay unchanged. Only the calls in `Visit`, `MeasureHostTree`, `OutWalk` and `ReleaseNode` need to switch from `Push` to `TryPush`. The comments above the aliases should now state each side's policy rather than describe the implementation.

On edge cases, the shared template has to keep the overflow check from `WalkStack`, done in `size_t`, and that check now protects the property walks too. It also needs the trivially-copyable assertion, since growth copies raw bytes. A failed `TryPush` must leave both the size and the buffer untouched. `ReleaseNode` depends on that, because after a failed push it carries on and frees the node inline. The destructor must free only a heap buffer and never the inline one. The property side keeps its 32 inline slots through the explicit argument. I'll leave the marshalling side on the template's default, and if that default is not 16, its inline depth shifts a little, which is harmless.

Both files need the new include. `WorkStack`'s includes for `std::abort` and `memcpy` may become unused in that file, which is worth checking. A build of every user of either alias will catch any accessor I leave out.

Tests for the template itself should push past the inline count and check that items come back in LIFO order with their contents intact. If the memory layer can be made to fail, they should also check that `TryPush` returns false and leaves the stack unchanged, and that destruction after growth frees the buffer. At the walk level, a tree nested deeper than the inline depth should still marshal in both directions, measure, and release cleanly.